The stream input tests only count how often a stream decides to raise its "new data" event. Nothing checks that the event is actually delivered. A handler installed for `KIV_EVT_STREAM_DATA_AVAIBLE` under a stream's id should be called when data arrives. It should receive that id and the stream itself as the payload, and it should run on a pool worker rather than on the caller's thread. A regression in routing or payload would pass today's tests unnoticed. I want a test that pins down the real end-to-end delivery.

In the test double `scripted_stream`, `fire_new_data_event` is overridden to do only `data_events.fetch_add(1)`. The real `i_input_stream_impl::fire_new_data_event` is therefore never reached in these tests. That keeps the existing tests cheap and deterministic, because they only assert counts after `bg_task()` and the advancing clock. It also means the path from the stream into the event system is untested: the event id, the payload and the dispatching thread are never checked.

I don't want to make the override always call the base class. Every existing test would then raise real events. They would probably need a live `core_session` for that, and stray dispatches could interfere with them. Writing a second stream class just for this test would duplicate the scripting machinery. Instead I'll add an opt-in `forward_events` flag, defaulting to false. When it is set, the override still counts and then also calls the base implementation, so existing behaviour is unchanged. Forwarding from the real event path probably needs the system and event headers, so I'll add those includes.

For the receiving side, I'll write a small catcher object with an `on_data` method that fits `kiv_event_function`. It records four things: the event id, the payload cast to `i_input_stream`, `kiv_get_thread_id()`, and an atomic count. The handler runs on another thread, so the recorded fields sit behind a mutex and the count is atomic, which lets `eventually` poll it. The `auto_ptr_t` releases the payload reference, and the raw stream pointer is only compared afterwards. I'll declare the catcher before the `core_session` so that it outlives the session and any worker that might still call it. I'll uninstall the handler at the end of the test.

The test sets `set_in_buffer_timeout(0)` so that a single `bg_task()` after `push("news")` fires the event right away. It then waits for exactly one delivery. It checks that the id equals `s->get_id()` and that the payload is the same stream object. It also checks that the handler thread differs from the test thread, which is what shows dispatch happens on a pool worker. Finally, it checks that a freshly made stream gets a different id. Without that, a handler keyed by stream id would not prove any routing.